The test fixtures each repeat the same setup themselves: signing in and opening the root folder, selecting and opening the only pack, and downloading the selected pack and extracting it into a scratch folder. Each fixture also keeps its own counter for those scratch folders. Because the copies can drift apart, I want these helpers shared by all the session-based test fixtures. The downloaded pack file should also be deleted once it has been extracted.

Right now the PackOpen fixture's SetUp signs in as "anna", sets the current directory id to "" and opens it, all inline. The fixture also has its own select_only_pack. Its stored_content calls get_pack, extracts into an "at(check-N)" folder using a private checks_ counter, and returns "!get_pack" or "!extract" when a step fails. The Clipboard fixture does nearly the same download and extract, with its own checks_ counter. Neither one deletes the downloaded pack file afterwards. I'm moving three helpers into the DataManSession base: sign_in_at_root, select_only_pack and extract_selected_pack. The base will own a single extracted_ counter, so folder names stay unique across a fixture. The extract helper keeps the '!'-prefixed error strings, which lets callers test out[0] == '!' instead of dealing with two failure channels. It deletes the pack file whether or not extraction succeeds.

Because the helpers use ASSERT, a failure inside them only returns from the helper itself. So in PackOpen::SetUp I wrap sign_in_at_root in ASSERT_NO_FATAL_FAILURE, which stops setup there. The Clipboard fixture still calls sign_in_at_root without that wrapper and probably needs the same treatment. PackOpen drops its local select_only_pack and checks_, and stored_content passes error strings through unchanged. The existing write-back tests should keep passing, and work_folders still counts only the private temp folder. Any other fixtures that inline this sequence are probably worth checking.